Saving a CSV table can silently drop empty rows in a one-column file. If the last line is empty and the file has no final line break, that row is gone after a reload. An empty row that follows a line ended by a lone CR can also merge into it. Saved files must read back with every row intact, empty ones included.

SaveData writes each line's bytes followed by that line's own terminator, falling back to lineBreak when the line has none. When the original file had an open end, meaning the last terminator is empty, it chops the trailing lineBreak. Two cases lose rows. First, when the last row written is empty, chopping its break leaves nothing behind it, so the reader sees no row at all. Second, when an empty line ending in LF comes right after a line ending in a lone CR, the output contains CR LF, which reads back as a single break, and the empty row vanishes.

I'll track the length of the last line written inside the line lambda and chop only when that length is non-zero. For the CR case, when the bytes are empty, the chosen terminator starts with '\n', and out already ends with '\r', I'll write kCrLf instead, so the reader sees two breaks. Forcing CR LF everywhere would change untouched files, so I keep the change local to that case. A test should load "h\r1\ra\nz", blank a field, append an empty row, save, reload, and expect 1, "", z, "".